A run of texts (TrechoTextos) keeps the longest start that all its texts share once, and the rest of each text after it. Those rests are always held as UTF-16, so each character takes two bytes, even when every character fits in Latin-1. That includes names with accents such as "AÇO" or "Área". Most runs are plain or Latin-1, so this spends about twice the memory they need. Runs should hold such rests more compactly. Every text must still read back exactly as it was made, and runs must still compare equal only when their texts are the same.

Today Construtor::Termina works out the common prefix and stores it in prefixo. It appends each text's rest to one QString, restos, and records the running end of each rest in fins. Reading goes through resto(i), which returns a QStringView slice. at() and the loop that hands each full text to a callback both append that slice after the prefix. Equality compares fins, prefixo and restos field for field, and that is only right because equal runs are always built the same way.

I plan to decide, from the rests alone, whether every character is at most 0xFF. The prefix stays a QString, so a wide character in the shared start should not force the rests into UTF-16. If all rests are Latin-1, I write them one byte per character into a QByteArray, restos1. Otherwise they go into restos as now. fins then counts characters in whichever buffer is used. I could keep a QString and convert on read, but that saves nothing. Storing raw UTF-8 would break the fixed offsets in fins, since characters would vary in length. Latin-1 keeps one unit per character, so slicing is still plain arithmetic.

Reading can no longer hand back one view type, so resto(i) becomes an append helper. It adds a QLatin1StringView when restos is empty and a QStringView slice otherwise. at() has to compute its reserve size from fins directly. Equality must also compare restos1. Because the form depends only on the characters, equal runs still match field for field. One edge case: when every rest is empty, both buffers are empty. The helper then takes the Latin-1 branch with zero length, which is harmless. A surrogate half is above 0xFF, so an emoji in a rest forces UTF-16.

The tests should pin down round trips for several cases: accented rests that are all Latin-1, a prefix beyond Latin-1 with Latin-1 rests, and a single wide rest among plain ones. An existing test for an embedded NUL should keep passing, since NUL is 0 and fits in Latin-1. On the equality side, a run whose rest holds a character beyond Latin-1 in the place where another run has a plain one must not compare equal.